Two tests, OutputStage.BandZeroDucksOnlyTheLows and Display.HighBinsCarryTheHighBandGain, each repeat the same four-step setup. That setup builds a flat custom curve at 0.25, selects it, sets the band and runs the rig until the gain settles. Keeping two copies in step is error-prone. I want one shared setup that both tests use, with their checks and results left as they are now.

Both tests loop over band values 0 and 1, build a fresh Rig, and then run the identical sequence. They call makeCustomCurve with the JSON "[[0, 0.25], [1, 0.25]]" and false, set "curve" to 6.0f, set "band", and run 4096 samples. Only after that do they differ. The output-stage test asserts that engine.gain is within 1e-5 of 0.25 and then processes a buffer. The display test turns on captureEnabled and fills a buffer. If someone tweaks the curve or the settle length in one test and not the other, the two quietly diverge.

I'll add a small free function in the anonymous namespace next to runStream and builtIn. It takes the Rig by reference plus the band value and performs those four steps, with a comment saying the gain ends up settled at 0.25. I'm keeping the gain assertion in the output-stage test rather than moving it into the helper, because the display test never checked it. Moving it would add a new condition there. The helper also has to be declared before both tests, which the namespace placement gives. Behaviour should not change, so the existing tests passing unchanged is the check.